A pending blob stream misbehaves when its position has been sought far beyond any real size. A write then overflows while computing the new end, and a seek can overflow adding the offset to its base. Such writes should move nothing and report failure, and seeks should land predictably, instead of relying on wrapped arithmetic.

Today, after its `Count <= 0` guard, `TPendingBlobStream::Write` computes `Position_ + Count` as an int64 and casts it to size_t before resizing `Bytes_`. Because `Seek` lets `Position_` be set to any non-negative value, that sum can overflow. The wrapped end then drives the resize and the memcpy at `Position_`. `Seek` has a similar risk: it adds `Offset` to a base of zero, `Position_` or `Size()` with plain addition before clamping at 0.

For `Write`, I check the addition with `__builtin_add_overflow` and return 0 when it overflows. Moving nothing keeps the stream untouched, and the comment records that `WriteBuffer` turns a short write into an error. I prefer this to raising inside `Write`, because the stream's contract already reports failure through the count. For `Seek`, I move the base-plus-offset arithmetic into a shared `SeekTarget(Position_, Offset, Origin)` and keep the clamp at 0. That helper probably needs to handle overflow itself, and I should check it. Tests should seek near the int64 maximum, then confirm that `Write` returns 0 and the bytes stay unchanged. They should also cover huge offsets with each origin.